The test automaton helper that hands out numbered states keeps its live-state counter as a plain member, and each state decrements it through a raw pointer when destroyed. The automaton base class now caches a state for its condition queries and releases it only after the derived test automaton has been destroyed, so that decrement writes into freed memory. The counter must stay valid for as long as any state exists. The helper should also compute condition support through the project's own support routine rather than the raw BDD call.

Right now the test automaton holds `mutable int live_`. Every `numbered_state` stores an `int*` to it, increments it in its constructor and decrements it in its destructor. `initial_state()` and the iterator's `destination()` both pass `&live_`, and `duplicate()` copies the pointer. The automaton base class now keeps one of these states cached for its condition queries and releases it during its own destruction. That runs after the derived test automaton's members are already gone, so the state's destructor decrements an int that no longer exists.

I want the counter to outlive whichever of its owners goes last, so I'm switching it to a `std::shared_ptr<int>` created with `make_shared<int>(0)`. Every state holds a copy, and the final decrement lands in memory that is still alive. I considered releasing the cached state from the derived destructor, but that means reaching into base-class internals, and it would fail again the next time the base holds a state longer. `live()` now dereferences the pointer, so tests that check it returns to zero keep working. `duplicate()`, `initial_state()` and `destination()` hand the shared pointer along, and the constructor moves its copy into place. I'll add a comment on the member explaining why it is shared, since a plain int looks like the obvious choice.

In the support query, the member function that ANDs together the supports of a state's edge conditions calls `bdd_support` directly. I'm replacing that with `support_cube` from the project's BDD support header, which keeps the test consistent with the rest of the codebase. I still need to check that `support_cube` returns the same conjunction of variables that `bdd_support` returns. A test should destroy the automaton while the base still holds its cached state, without failing under a memory checker, and should confirm that `live()` counts states correctly as they are handed out and given back.